The benchmark run fails the test command when a benchmark looks slow only because the machine is loaded or memory is cold on a first run. The failure check should measure the work a benchmark itself does, so that such noise no longer fails the run while real slowdowns still do.

Right now the reporter's ReportRuns compares each run's real_accumulated_time per iteration against a limit. The limit is the larger of 100 ms and ten times the benchmark's "target_ms" counter. Wall-clock time includes time spent waiting for a busy CPU and, on a first run, page faults and cold caches. A benchmark that is fine can therefore pass the limit and set failed. Using cpu_accumulated_time instead counts the process's own CPU time. That drops scheduler waits, so a loaded machine stops mattering. I expect it to dull cold-memory stalls too, though some of that cost may still count as CPU.

I keep the limit as it is, the 100 ms floor and the factor of ten. Only the quantity being measured changes. The header comment has to say the targets are CPU time, so whoever sets "target_ms" chooses CPU figures. Some benchmarks probably spend most of their time blocked, for example the window export that writes a temporary file. Their targets may need another look, since CPU time could hide a slowdown there. A test should pin down that a run whose CPU time per iteration is over the limit sets failed. It should also show that a run with high wall time but low CPU time does not.